The start-up benchmark only measures launching with an empty script, so nobody knows what loading the word-prediction model and building its first row costs at launch. We want a second start-up measurement with the prediction row shown, compared against the same floor program.

Today the start-up benchmark has its own file-local copyTree. It copies WORDLOOM_DATA_DIR into a temporary program folder, writes an empty script, and times wordloom against the floor program. I want a variant whose script holds "show pPrediction", run the same way and registered as a separate benchmark. That is easiest if the body becomes a startupWith function that takes a prediction flag. The script is then written through a QFile that is closed explicitly, instead of being opened once and dropped. Other benchmarks will probably want a copy of the program's data folder as well, so I am moving copyTree into the shared BenchDocuments helpers, declaring it in the header and including QDir and QFile in the helpers' source file.

The helper keeps exactly the behaviour it has now. It creates the target with mkpath, copies only files and then recurses into subfolders, skips . and .., and ignores failures from QFile::copy. It is a plain move, so nothing needs a fix. A check should confirm that both startup benchmarks still build, and that the prediction run really opens the row, not just an empty window.